The alerts dialog and the other alert surfaces cannot be translated. Every caption, checkbox label, table header, spin box suffix and "off" text in the Alerts dialog is a fixed English string, and the same is true of the in-window notice, the desktop notification's action, the map menu's "Alerts…" entry and the alert summaries and bodies. Operators who work in another language get a mix of their language and English. Every user-visible string in the alerts feature needs to go through the translation system, with enough context for translators, so a complete translation can be shipped.

Today the AlertsDialog constructor builds every widget from QStringLiteral text. That covers the "Every unit that goes offline", "Watch every unit", link and sound checkboxes, the window title "Alerts", the " s" and " min" suffixes, the "off" special value text on both spin boxes, the "Unit", "Offline" and "Watch" column headers, and the two form row labels. None of these reach lupdate, so no translation can replace them. The fix is to call tr() in each place. AlertsDialog is a QDialog, so tr() picks up its class context, which puts all the dialog's strings under one context for translators.

Some of these strings are too short or unclear to translate without help, so I add a disambiguation comment to each. " s" gets "seconds" and " min" gets "minutes". "off" gets "no alert", because "off" appears in both spin boxes and in many other places. "Offline" gets "alert when the unit goes offline", because as a column header it could be read as a state instead of a setting. The leading space in the suffixes stays inside the translatable text, so a language that writes units differently can change the spacing. I also give the units table an accessible name, "Alerts for each unit", also through tr(). Screen readers currently have nothing to announce for that table, and it costs little to add while I am working in this code.

The other alert surfaces need the same treatment. WindowNotice's accessible name and tooltip go through tr(). Its "summary: body" joining becomes a "%1: %2" format, so punctuation and order can change per language. The D-Bus "Show" action goes through tr(). The "Alerts…" menu entry in main() is created outside the class, so it uses QCoreApplication::translate with the "kestrovin::MainForm" context. The alert text builder puts the unit name in as %1 and the threshold as %2, so grammar can move the unit's name. The clock text follows the locale's time format with seconds added, instead of a fixed "HH:mm:ss".

For tests, I want to check that the dialog still builds and shows the same English text when no translator is loaded. I also want to check that the table's accessible name is set. Installing a small test translator for the "kestrovin::AlertsDialog" context should show that the header and suffix strings change. Finally, the lupdate output still needs a look, to make sure the disambiguated "off" entries are extracted as separate messages.